The map reading, writing and compression sources don't follow one layout. Short guard checks like "if this, return that" take two lines in some places and one in others. Trivial flag accessors are crammed onto single lines. One prototype in the map header runs past the line width the rest of the code keeps to. I'd like these files brought into one consistent style so that a formatter run leaves them untouched. Future diffs should then show only real changes, not layout churn. Behaviour must not change at all.

In the pixel conversion file, the early-exit checks are each split over two lines: the condition on one and the return on the next. That covers `convert_value`, `conv`, `get_px`, `picture_ok`, the background loop in `MAP_check_pictures`, and the lut-freeing loop at the end of `MAP_put_pixels`. The reader, writer and compression files have the same shape in `pictures_depth`, `replace_file`, `grabarMapa`, `cargarMapa*`, `zstd_level` and the `Zz*` block routines. Nothing is wrong with the logic. The layout simply disagrees with the style we want, so any tool-driven reformat would mix noise into later functional changes.

The style I'm settling on has three rules. A short if with no else, whose single statement fits within the column limit, goes on one line. Function bodies always get their own lines, even one-liners. Long parameter lists wrap to stay under the width. So the guards collapse. `estaComprimido`, `tieneEfecto`, `esEditable` and `esJugable` expand to three-line bodies. The `MAP_put_pixels` prototype rewraps its parameters. I'm doing this by running the formatter over the whole set of files rather than hand-editing a few spots. Hand edits would drift again. The formatter keeps the result stable, and it also catches files I'd otherwise overlook.

There are edge cases in how the rule applies. A guard whose condition alone nearly fills the line must stay split. The tile/sprite check in `MAP_check_pictures` and the tile/sprite depth check in `pictures_depth` both keep their return on a separate line because joining would exceed the limit. The `if (ok)` in `replace_file` is followed by a long multi-line expression, so it stays as it is. The `for` loops whose body is a one-line if keep the loop header separate and join only the inner if. Braced blocks such as the error branches that call `complain` aren't touched. Other files in the project probably need the same pass so the style is uniform everywhere, and I should look at them too.

No test should see any difference, since every statement, condition and return value is unchanged. What's worth pinning down is that the existing build and map load/save tests still pass. A second formatter run over these files should also produce no changes, which confirms the layout is settled and nothing depends on whitespace.